The check that a path finder waypoint segment stays on the walk area is private to one test file. Other tests and tools that need to confirm a found path keeps to the floor cannot reuse it without copying it. It should be shared with the walk-area helpers so that every user applies the same check.

In this test file, `SegmentStaysOnWalkArea` walks a segment in quarter-cell samples, rounds each sample to the nearest cell, and asks `NearWalkable` whether any non-zero cell lies within two cells of it. Both functions sit here as file-local helpers next to `SamePoint` and the `RacingClock`. The tolerance exists because a walk line may graze a blocked cell and rounds differently by a cell. The check only means something when walls are thicker than that. I want the check in the shared walk-area helper module, beside `FindReferencePath`, so that other code can check paths the same way instead of copying the sampling logic.

So I move both functions there. `NearWalkable` stays in that file's anonymous namespace, and `SegmentStaysOnWalkArea` is declared in the header. I move the explanatory comment to the declaration and phrase it generally: walls must be thicker than two cells, rather than "the test maps' walls are far thicker". The behaviour must not change. The sample count, the rounding and the reach of 2 all stay as they are. This file's existing assertions then call the shared function, probably through the header it already includes. Those tests should pass unchanged, and that pins down the move. The now-unused `<cmath>` and `<algorithm>` includes here still need a look.